The messages for a graphic result file whose step blocks do not match its run summary's step count (too few: maybe cut; too many: not one run) sit with the step-block splitting code. They belong with the judgement of result files. The wording must not change.

Today CutResultText and MoreStepsText are declared beside SplitStepBlocks and ReadRunStepCount and defined in that module. They only build the user-facing box text. The source that reads the run summary and holds JudgeResultFiles includes viewer/stepblocks.h. That include is probably there mainly for these two texts. I want them declared next to ResultFault and ResultVerdict, and defined just before JudgeResultFiles. Then the judging header owns every message its verdicts can produce. I can drop the stepblocks include from that source, after checking that nothing else in it still needs the header.

I will copy the bodies word for word, so the strings stay the same, including the "Run the analysis again." ending. Every other caller of the two functions must now include the verdict header instead, and I still need to find those callers. A test should pin both texts exactly for a fixed pair of paths and counts. It should cover one case with fewer blocks and one with more blocks than the summary counts.